The knob tests, like the other GUI tests, wait fixed stretches of wall-clock time and then assert on state. After Escape, a release or a dismissed menu they pump for 20 to 600 ms before checking. These checks are flaky: on a slow or busy machine, a timer can fire during the pause, or a posted message can still be queued when the assertion runs. Each test should state what it means, such as "a 250 ms timer is pending" or "nothing further was posted", and check that directly. The tests should then pass however fast the machine is.

Right now the knob tests use `pump (n)` in two ways, and both rest on timing. The first is the "still visible" check. After `textEditorEscapeKeyPressed` the test pumps 120 ms and expects the bubble to be visible. After the drag release in `ValueBubbleFadesInAndOut` it pumps 300 ms. In `PopupIsDeletedAfterRelease` it pumps 250 ms and expects `popupDisplay` to still exist. These only hold if the pump returns well before the 250 ms or 500 ms timer is due. A stalled CI runner can overshoot, the timer fires, and the assertion fails even though the code is correct.

The second use is "wait and see that nothing more happens". In the menu tests this is `pump (20)` before comparing `recorder.messages`, or `pump (100)` after `dismissAllActiveMenus`. In `LabelShowsValueWhileHovered` it is `pump (600)` to let the label's 450 ms timer run. A short pause can end before a queued message is delivered, so a second broadcast or the menu callback can go unnoticed. That makes the test pass when it should fail.

For the "still pending" cases I will stop sleeping. Right after the event I assert what the code has set up: the bubble is visible or the popup still exists, `isTimerRunning()` is true, and `getTimerInterval()` is 250 for the Escape path and 500 for the release paths. That tests the real contract, a timer of the right length, with no race. The final `pumpUntil` for the fade or the deletion then uses the default timeout instead of the explicit 2000 ms. I considered keeping the short pump and only lowering it, but any fixed value just moves the race; it does not remove it.

For the "nothing else arrives" cases I will use `pumpPendingMessages()` and wrap it in `ASSERT_TRUE`, so a failure to drain shows up as a failure. It delivers everything already queued, including the action broadcast and the dismissed menu's callback, and then returns. It does not guess how long to wait. For the label I need a timer to have actually ticked, not just the queue to be empty. So I will use `pumpUntilTimerTicks (600)`: a longer timer started after the label's 450 ms one has ticked, so the label's must have ticked too. This probably relies on JUCE's timer thread firing timers in order of due time, which I should confirm before relying on it.

The same pattern applies beyond this file. The button flash and momentary-release tests, the bubble and About window tests, and the options menu tests all use fixed pumps or explicit timeouts on `pumpUntil`/`pumpMessagesUntil`. They should move to the same helpers. Where the state is an animation, as in the About window cases, I can wait on the animator's `isAnimating()` state instead of a duration. The overlay check can wait for a timer of `MurmelPluginWindow::overlayTimerMs` to tick. One small catch in the menu fixture: the result of `pumpMessagesUntil` is currently ignored, and it should be checked.

In the end, the tests should pin down the timer lengths, 250 ms and 500 ms, and that they are running at the moment of the event. The eventual fade-out and the popup deletion must still be observed. The recorded messages must be exactly the expected single message once the queue has drained. The label must keep the last value text after its timer has ticked. None of these assertions should depend on how quickly the message loop runs.